A disassembly listing, when reassembled with pasmo, should give back exactly the bytes it was made from, and today it often does not. Undocumented ED opcodes, DD/FD prefixes in front of instructions that don't use H, L or (HL), the undocumented DD CB/FD CB register-copy forms, SLL, the ED encodings of LD (nn),HL and LD HL,(nn), and relative jumps whose target falls outside #0000–#ffff all come out as text that assemblers encode differently or reject. Such bytes should still list faithfully, with the instruction still readable. Separately, large blocks need a way to get listing lines one at a time instead of building the whole text.

The renderer turns every recognised opcode into a mnemonic line. The listing is only trustworthy if pasmo turns that line back into the same bytes, and several groups break that. kEDTable has no entries for the duplicate NEG, RETN and IM opcodes or for OUT (C), 0, so those bytes fall through as undecoded. ED 63 and ED 6B print as LD (nn), HL and LD HL, (nn), which an assembler emits without the prefix. indexTemplate turns any DD/FD byte in the 40–7F range into an LD, even when neither register touches H, L or (HL). It also has a special HALT case. SLL and the DD CB forms with a non-6 register field fall through into the same path as the documented ones.

My approach is to keep decoding these as instructions but, for any form an assembler would encode differently or refuse, emit "defb" with the raw bytes and put the instruction after " ; ". I add an alias flag to Form and build alias forms through a helper that also clears labelRef. In a comment, a word operand should stay a plain number, not a label reference. For ED, I add the missing entries to the table and mark them through a list, kEDAliases, that also covers 63, 6B, 70 and 71. For DD CB with a register other than 6, BIT ignores the register bits, so I show the op|6 text. The other operations also copy the result into a register, so I append ", r". SLL is marked alias in both the plain CB and the index CB tables.

For a DD/FD prefix in front of an instruction that uses no H, L or (HL), the prefix does nothing and the processor runs the plain instruction. Inventing a mnemonic for the pair would be wrong, so indexTemplate returns an empty template with length 0. Decoding then probably treats the prefix byte on its own as data, and the following byte decodes normally. This covers HALT too, so its special case goes, and it also covers the 80–BF arithmetic range when the source register is not H, L or (HL).

Relative jumps are a separate case. A JR or DJNZ near #0000 or #ffff can target an address no assembler accepts. relOutsideMemory computes the target from the wrapped address (origin_ + i) & 0xFFFF, matching how "$" wraps. When the target falls outside, the line goes out as defb with the comment. Every such line is longer than the form's own maxLine, so the buffer size estimate has to grow too. kDefbComment is 8, for "defb " and " ; ", plus 4 per byte. aliasForm adds that statically. For a jump it depends on position, so the estimate loop adds it per instruction. I also move line emission into an instruction() helper with defb() and operation() so that both paths share it.

The helper also makes the line-by-line API cheap. DisasmLines runs the start and label walks once at construction and keeps a compact entry per line: the offset shifted left, with the low bit marking a label line. It renders one line on request. LineCount adds two, for the org line and the empty line after the final break, so that the lines match DisassembleListing's.

Tests need to pin down several things. Every ED byte, every DD/FD byte and every DD CB/FD CB byte must reassemble through pasmo to the same bytes. So must relative jumps placed near both ends of memory. The pasmo test now assembles many listings in parallel so that this coverage stays fast. Also, DisasmLines must yield exactly the lines of DisassembleListing, including label lines and the trailing empty one.